Every time the chart window composes itself (on paint and on each refresh), it creates a fresh off-screen bitmap the size of the client area and then throws it away. On frequent refreshes this is wasted allocation and setup work. The composition should reuse one off-screen bitmap for as long as the window size stays the same, and release it when the form frees its buffers.

Right now Compose makes a memory DC, calls CreateCompatibleBitmap with the client's right and bottom (clamped to at least 1), draws into it, BitBlts the chart rectangle to the target and deletes the bitmap at the end. I want to keep the bitmap as a member, ComposeBitmap with its ComposeSize, and hand it out from a small ComposeBuffer helper. It returns the cached bitmap when the requested width and height match. Otherwise it deletes the old one and creates a new one. If creation fails, the size goes back to zero so the next call tries again. The memory DC is still created per call, and it is cheap. Reuse is fine because every composition first copies the chart over the whole chart rectangle, and only that rectangle is blitted out. Leftover pixels from an earlier pass are therefore never shown, and I don't need to clear the buffer.

Compose must no longer delete the bitmap. FreeBuffers has to delete it and reset the member and size, and it needs the GDI device-context header for DeleteObject. The new fields go in the class next to the other per-form state. A test should check that repeated compositions at one size reuse the same bitmap and that a resize replaces it. Repeated compositions should also give the same pixels as a fresh bitmap.